Exporting a mix to a file is slower than it needs to be. The render thread mixes a block and then waits while the file filter converts and writes it to disk before it can start on the next block. Encoding and disk time is added directly to mixing time. I want the file written behind the render so the two overlap. Memory use must stay bounded. Blocks must reach the file in order. A write failure must still reach the render as an error and must not corrupt what is already written. The progress display should show both what has been handed over and what is actually on disk.

Today `acceptBlock()` calls `m_filter.write()` directly on the render thread and then adds the block's size to `m_bytes`. Because the write is synchronous, `framesWritten()`, `framesDone()` and `framesDelivered()` all report the same number. `close()` just releases the filter instance, which finishes the file. The render therefore stalls for every conversion and disk write. The renderer is also moving toward producing tracks in parallel, so the serial file write will take a larger share of each block.

I'll give the sink its own writer thread, started in the constructor, fed from a fixed ring of `kQueueSlots` (8) slots. Each slot owns a float vector that is sized on first use and reused after that. This means no allocation per block once the render is running, and at most eight blocks of memory in flight. An unbounded queue would be simpler, but a slow disk could make it grow without limit. Handing the filter an asynchronous mode instead would push the problem into every plug-in. When the ring is full, `acceptBlock()` waits on the condition variable, which gives natural back-pressure. The writer takes the head slot, drops the mutex for the duration of `write()`, and only then advances `m_head` and decrements `m_queued`. The render thread fills the slot at `(m_head + m_queued) % kQueueSlots`, so the two threads never touch the same slot at once.

Errors are the delicate part. The writer catches whatever `write()` throws and stores it in `m_error`. It then sets `m_queued` to zero so that nothing after the failed block reaches the file. The next `acceptBlock()`, or any call already waiting for a free slot, rethrows it. The file stays valid up to the last good block. I also need a `finish()` override that waits until the queue is empty or an error is set, then rethrows any error. Otherwise a failure in the last few blocks would never be reported. `close()` sets `m_stopping`, wakes the writer and joins it. The writer drains whatever is still queued before returning, and only then is the filter released. A failure during that drain is dropped, and the header comment needs to say so. After `close()`, `acceptBlock()` returns false.

Progress now needs two counters. `m_bytes` counts bytes confirmed written, and feeds `framesWritten()` and `framesDone()`. A new `m_bytesDelivered` counts bytes accepted, and feeds a real `framesDelivered()`. The base sink interface probably needs a `finish()` hook, and the renderer has to call it before it reports success. Both points still need checking.

Tests should pin down the following:
- Blocks arrive at the filter in order and intact, including when the ring is full.
- `finish()` returns only after every queued block has been written.
- A filter failure is rethrown as the same ClassCom by a later `acceptBlock()` or by `finish()`, and no block after it is written.
- `framesDelivered()` never falls below `framesDone()`.
- `close()` with blocks still queued writes them all before the file is finished, and a block offered afterwards is refused.